The output-folder code still checks and creates folders through Qt's QDir and QFileInfo directly. Everywhere else, file-system access is moving behind the project's platform layer. This file should use that layer too, so that folder checks and folder creation behave the same across the batch code. Its one-level-only creation should stay as it is.

Today FindOrMakeFolder asks QFileInfo(path).isDir(), then calls QDir().mkdir(path) and checks again. FixOutputFolder tests its candidate the same way. The batch conversion and the rename code are moving onto the platform file-system helpers, so this file is one of the last direct users of QDir and QFileInfo. I'll swap those calls for folderExists and a makeFolder helper that makes one folder whose parent must already exist. With that, the Qt includes can go and platform/FileSystem.h comes in.

The flow stays as it is: the function returns true early if the folder already exists, tries to make it otherwise, and then re-checks with folderExists. This matters because makeFolder returns false when the folder already exists, so its return value on its own would wrongly report failure if the folder appeared in the meantime. Tests should pin down three cases: a folder that already exists, a folder whose parent exists, and a folder whose parent is missing, which must still fail.